The project decodes and encodes UTF-8 in several places, and each does it its own way. A tools header offers decodeUtf8 and encodeUtf8. The text-building code uses toCodePoints and toUtf8. The built-notes test keeps a private hand-rolled decoder of its own. So there are three spellings of the same conversion and at least two implementations that could drift apart. I want one shared UTF-8 helper that production code, tools and tests all use. Then a character offset the test checks is counted exactly the way the build counts it.

The notes test defines a local codePoints in its anonymous namespace. It reads the lead byte and sets the length to 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It masks the lead byte and folds in the low six bits of each continuation byte, stopping early if the string runs out. The test leans on it for the anchor position of a note, for matching positions between traditional and simplified text, and for listing every character a note holds. The point of those checks is that a count of characters in the test equals the count the build used. A second decoder makes that agreement assumed rather than guaranteed. The tools, meanwhile, include a header under their pinyin_table directory, and the text pipeline calls toCodePoints and toUtf8, which are probably defined elsewhere again.

I am putting one header, text/utf8.h, in the orlenta namespace, with codePointsOf and utf8Of as the names everywhere. I could have kept the test's helper and pointed the tools at it, but a test's anonymous namespace is the wrong home. Picking one of the two existing pairs would also leave the other spelling still spread through the codebase. Neutral names under a shared text/ path show that this is common infrastructure.

The shared decoder may behave differently from the old local one on malformed or truncated input. For example, it might reject a stray continuation byte where the local one quietly produced a garbage value. The notes come from the project's own database, so this should not matter. Still, I need to read how the shared codePointsOf handles bad bytes before I trust the test to report problems and not crash. The tools sit in orlenta::tools, which is nested inside orlenta, so the unqualified calls should resolve. That needs checking once everything compiles.

Every caller has to move together: the editorial table reader, chapter openings, editorial readings, the passage builder, the hexagram-name extractor and the Unihan reading table. After that, the old tools header and the old toCodePoints/toUtf8 definitions should have no users left and can go. The notes test itself remains the check here, since it verifies anchors and font coverage through the shared decoder. A small direct test of round-tripping through codePointsOf and utf8Of would be worth adding, covering ASCII, CJK, and four-byte characters.